Today the simulated adapter cannot report whether it wants its switch type set, and it has no way to take the switch-type update (opcode 124 of subsystem 1). The firmware configuration's function mode needs to be profile-settable, returned on a read, and able to gate that update, so the switch-type path can be exercised end to end.

The constants file describes the firmware configuration record only in part: the ASIC revision, the target counts, the function capabilities byte at 120 and its no-multichannel bit. Nothing names the u32 at offset 12, which carries the function mode. I want the offset, the switch-type bit 0x20000, and the request size of 8 zero bytes defined once, here. Then the simulator and the controller-side update can share them rather than each carrying its own literal. The record builder and the handler both use these names. I am placing them next to the other firmware-configuration offsets, not in a separate header, because they describe the same record.

Around this, FwConfig gains a function_mode field. The profile reader accepts it over the full u32 range with a default of 0. get_fw_config writes it at offset 12. A new set_switch_type handler answers not-supported unless the switch-type bit is set, and echoes the request otherwise. The new handler still has to be entered in the dispatch table under opcode 124. Tests should cover three cases: a profile with function_mode 0x20000 reads back with the bit set and has the update accepted; the default mode is refused with not-supported; and an unrelated mode bit alone does not enable the update.